Several source and test files are still wrapped to a narrower line width than the project now wants, so running the formatter produces noise. Reflow them to the wider limit so the formatting is consistent and later changes show only real edits.

In the test DoneAndFlagsChangedAreSignalsInOrder, the connect to GuiRunSink::loadProgress puts its lambda body on a separate block of lines. The lambda only pushes a "load n p" string into seen. It was broken up because the whole call did not fit the old column limit. Under the wider limit, probably 120 columns, the formatter keeps the lambda on one line after the connect arguments. It puts the lambda on its own continuation line, aligned under &sink. The same reflow applies to the status bar model, the status bar widget, and the other tests, where short ShowXProgress wrappers and long conditionals now fit on one line.

This is a whitespace-only change. The signal connections, the order of entries in seen and the expected strings stay exactly as they are, so the test should behave the same. I will not hand-tune any layout, because a manual tweak would be undone by the next formatter run. The check that matters is that the existing tests still pass and that the formatter reports nothing left to change across these files.